The run controls on screen can disagree with the machine. The start button's caption, the read-only editor, the closed table and the step button are each set by hand in a few places. A path that changes whether a run is in progress, such as "Zurück" bringing an ended run back, can leave them stale. "Zurück" also goes dead after a Load whose questions were all declined, although nothing changed. A save made during a run has no way to finish its work once the run ends. The screen should always follow the run's actual state, and the step limit should come from one shared default.

Today VM_Start sets the editor read-only and closes the table. VM_Stop undoes both and writes "Start" on the button. VM_ChangeRunMode enables the step button, and updateRunPanel only handles the step count and "Zurück". When VM_StepBack finds the run ended, it sets VM_Running back to true itself, and nothing there probably puts the editor, table and caption back into their running state. canStepBack is documented as needing both check flags still true. That is why a declined Load, which resets those flags but changes nothing, probably disables "Zurück".

I'll replace updateRunPanel with showRunState. It derives everything from the run's state: VM_Running and RunMode give the caption, the editor's read-only state, the table's input and the step button, while StepCount and canStepBack() give the step count and "Zurück". Every RunControl path ends with it, and the session calls it after program or table edits. I keep a small m_shown record of the last running/stepping values so the caption, editor, table and step button only hear about real transitions. The initial values match the idle window at speed "Schritt", so the first call does no spurious work. I prefer this to adding the missing setters inside VM_StepBack, because the next path that flips VM_Running would go stale in the same way. canStepBack and forgetSteps will go by whether the program or data was actually replaced or edited, not by the check flags. The implementations and the New/Load callers still need a look. I'll also add an onRunEnded callback, fired from VM_Stop only when a run really was running and after the screen is updated. VM_Stop is also called by New, Load and closing when no run is active, and in that case the callback must not fire. maxSteps takes kDefaultStepLimit so the headless tools and the rest share one default.

Tests should pin down several things. A step back past STP should leave the caption "Stop", the editor read-only and the table closed. A Load with every question declined should keep "Zurück" available. onRunEnded should fire exactly once per ended run and never from an idle VM_Stop. Changing speed while running should toggle the step button and leave the caption, editor and table alone.